Loading a database whose configuration names a publish folder is slow when that folder already holds a published site, with thousands of pages. The load reads the whole folder even though the publishing window is hidden. It should read the folder only when the publishing window is shown.

Today `SetNewDatabaseDefaults` puts the publish folder into `PublishDirectory` with `SetDirectory`. That call rebuilds the directory list and also points the linked file list at the folder. Probably the configuration reader does the same on every load. A site that has been published fills that folder with pages, so every load pays for reading a folder nobody is looking at. I'll split entering a folder from listing it. `EnterUnlisted` changes into the folder and records its path, so `Directory()` and `P.PublishDirectory` stay correct, but it marks the list as unlisted. `FormActivate` then calls `ListIfUnlisted` before `ApplyColourBoxes`, so the listing happens when the window shows.

Edge cases. If the window is already visible when a folder is entered, it has to list straight away. Reloading the same folder must still mark it unlisted so new pages appear at the next showing. The other directory lists keep using `SetDirectory`. Tests should check that after a load the folder is entered, `Unlisted()` is true, and neither list has read its entries. After showing the window, both lists should hold the folder's contents.